The screw-speed and motor-pulley calculations in the sizing handlers repeat logic that the motor lookup also needs. Both guard against values above the largest derived value, round down, and write a field. The ratio caption update is written inline as well. The limit constant is declared in the sizing header even though it is not really a sizing concern. The belt-speed and centre-distance formulas use bare numbers (60000, 0.25) with no stated meaning. I want one shared home for these derived-value writes and named constants for the formulas, so the two paths cannot drift apart. Every field, caption and form variable must behave exactly as it does now.

Today PulleyStep reads Combo3 into cellA. When both pulleys are positive, it computes Label31 × cellB / cellA and writes the floor into Text2, but only if the value is at most kLargestDerivedValue. Otherwise it reads the Label36 ratio into cellB, multiplies, and writes the floor into Combo2 under the same guard. Text2_Change reads Label31 into cellB and Text2 into cellA. If cellB is positive it sets the Label36 caption from RatioText and then fills Combo2 from the exact quotient, rounded to nearest. Otherwise it clears both. The header comment ties the limit to both "the pulley step" and "the motor lookup". That points to the same guard-floor-write pattern probably being repeated on the motor side, which is the real reason to pull it out.

I plan to put three small writers in a motor-level derived header. The first writes the floor of cellA into a given control within the limit. The second derives the motor pulley from the ratio. The third sets or clears the ratio caption and reports whether it could. The limit constant moves there with them. I prefer this to widening the sizing header's exports, because the motor code should not depend on sizing for a shared rule. For the same reason I do not just move the constant and leave the duplicated bodies: a limit without its write logic invites drift.

The subtle part is the form variables. cellA and cellB are observable state; the invariant checks walk every variable. Text2_Change also uses cellA and cellB right after the ratio writer returns, to compute the pulley. So the ratio helper must leave cellB holding Label31 and cellA holding Text2, exactly as the inline code did. Likewise, the pulley-from-ratio helper must leave cellB at the Label36 value and cellA at the product. The comparison stays inclusive (at most 32767), and the floor is applied before formatting with zero decimals. When the value is over the limit, nothing is written and the old text stays. Label36 must still be cleared on the failure branch, before Combo2 is cleared.

The belt-speed divisor and the centre-distance factor become named constants with the same values, 60000 and 0.25. The arithmetic order stays the same, so the Single results should not shift. Other users of kLargestDerivedValue need a look: they probably have to include the new header now that the sizing header no longer declares it. The build should catch any I miss.

A test should replay the events around this code and compare captions, texts and all twelve form variables against the current behaviour. It should cover a screw speed exactly at 32767 (written), one just above (old text kept), a zero Label31 (ratio and motor pulley cleared), and a Combo3 change with one pulley missing (motor pulley taken from the ratio). It should also check the belt speed and centre distance for a few known inputs.